Long factorization runs over GF(2) and over residues cannot be stopped promptly. A user interrupt is only noticed once a long stretch of work finishes. Interrupts should be noticed during the long inner loops as well, so that stopping a slow factorization feels responsive.

In split2, the trace-style loop runs d−1 times, squaring t modulo f with M.sqrmod and adding it into s. Nothing in that loop checks for an interrupt, so for a large degree d a Ctrl-C waits for the whole loop. gf2_distinct_degree has a similar problem. It builds up the product P from several h values and then calls gf2::gcd(P, f), and it never checks for an interrupt between blocks. I'm adding calls to poll_interrupt in the same way as the residue-side code. The residue code is also getting checks in distinct_degree, in even_cantor_zass, and in powermod, where the polling moves out of the `show`-only branch.

A single GF(2) squaring is cheap, so I poll only when j % 256 == 0, not on every pass. That keeps the overhead small, and it is a sparser interval than the 64 used in even_cantor_zass. In gf2_distinct_degree, one poll per block, just before the gcd, is enough, since each block already does a batch of mulmods. poll_interrupt is probably defined in a shared header, and this file needs to be able to see it; I still need to check that. A test should show that an interrupt raised partway through a high-degree GF(2) factorization stops it within one polling interval, and that results without an interrupt are unchanged.